The print maker and the page maker windows each carry their own copy of the same small pieces: the colour-label style, the lookup that maps a stored colour to its slot in the colour list, and the handling after the printer set-up dialog that reads the device, paper size and orientation and matches the paper against the paper table. The copies are already drifting apart in form, so a fix to one is easy to miss in the other. Both windows should keep behaving exactly as they do now, with one shared definition of each behaviour.

This file builds the print maker's settings panel. In several places it repeats logic that the page maker window also has. A file-local `colourStyle` turns an OLE colour into a "color: #rrggbb" style sheet through `oleColorToQColor`. `UpdatePrintSizeCaptions` scans `ColorValues` over indices 0 to 8 for the stored title, comment and date colours and falls back to 9, the custom-colour slot, when none match. `cmdPrinterSet_Click` copies the device name from the printer and rounds the paper width and height from twips to millimetres with `kTwipsPerMm`. It then searches `t.PaperSizes` for an entry that matches either way round, swaps cx and cy when the orientation is non-zero, and writes `PaperIndex` and `PaperName`, using "---" when nothing matches. The page maker does the same things with its own copies. Its `colourStyle` is written differently but behaves the same.

The host structs are being merged around a shared base, `MakerHost`. It holds the folders, tables, printer, device and paper fields that both hosts used to declare separately. Because both windows now take the same base, the paper handling after the dialog can be one function that works on `MakerHost` and a `PrintControl`. The colour-slot lookup can be one function taking the value list and a colour. The label style can be one shared function. This file then calls `ColourLabelStyle`, `ColorChoiceIndex` and `TakeChosenPaper`, and drops its local helper and the olecolor include.

Orientation needs care. Only `PrintMakerHost` has `PaperOrientation`. The page maker host has no such field. So the shared paper function cannot store the orientation on the base. It returns it instead, and this dialog assigns it to `m_host.PaperOrientation` as it does today. The page maker ignores the return value. The orientation still has to drive the cx/cy swap inside the helper, so it has to be read there rather than by the caller. I also have to keep the order right. The device label is set from `m_host.PrinterDevice` straight after the call, so the helper must write `PrinterDevice` before it returns. The rest of this handler stays where it is: the `LayoutChanged` flag and the reset of `NonEdgePrint` to 0.

The colour lookup must keep its exact bounds. It searches only slots 0 to 8. Slot 9 holds 0 as a placeholder for "色指定", so black (0x000000) has to resolve to slot 1 and never to 9. Any other unmatched colour returns 9. The first slot is the system button-face value with the high bit set, and it must compare as a plain `int32_t` equality, as it does now. In `Combo4_Click` the label restyle after a choice moves to the shared style. The magenta highlight for print sizes with no per-page count also moves to it, both in the size list and in `Command2_Click`.

Other work goes with this. The window half of frmPrintMaker drops its own colour tables and preview-fit arithmetic in favour of shared helpers. The page maker's `cmdPrinter_Click` and `FillLayoutPanel` switch to the same calls. Both still need to compile once their local helpers are gone. The remaining `std::nearbyint` uses in this file should probably keep their `<cmath>` include.

Tests should target the shared functions directly. The paper helper should round the dimensions to millimetres and match a table entry given either way round. It should return index -1 and name "---" for an unknown size and swap cx/cy only when the orientation is non-zero. It should return the orientation it read and copy the device name. The colour index should return the first matching slot within 0 to 8, slot 1 for black, and 9 for an unlisted colour. The style should produce "color: " followed by the lowercase #rrggbb name, so that labels look identical in both windows.